The table view of the grid is incomplete compared with the custom table view it builds on. It uses generic summary items and does not supply its own painter, view info, behavior and filtering options, or styles. It has no events for column header clicks, column position or size changes, left-position changes, or custom drawing of headers, footers, group cells, group summaries and indicators. Assigning one table view to another copies none of its table-specific settings, and its style sheet class is not registered for streaming. Users need a table view that paints, stores, copies and raises events like a complete table grid.

Today TuiGridTableView builds on TuiCustomGridTableView, and its constructor only forwards the owner. It already overrides factories for view data, selection, view and customize options, filter row, new item row and preview, but not for painter, view info, behavior options, filtering or styles. It also has no Assign override, no event fields, and RegisterGridTableView registers only TuiGridColumn.

The summary problem is one of timing. The data controller creates its summary while the base class is being constructed, and at that point the virtual GetSummaryItemClass and GetSummaryGroupItemLinkClass still resolve to the base versions. Overriding them to return TuiGridTableSummaryItem and TuiGridTableSummaryGroupItemLink does nothing for an instance already built. So the constructor body has to call DataController().RecreateSummary() after the derived vtable is in place. I could pass the classes down through the base constructor instead, but the code already uses virtual factory methods throughout, so recreating the summary once is the smaller and more consistent step.

For the missing pieces I follow the existing pattern. I add CreatePainter, CreateViewInfo, CreateOptionsBehavior, CreateFiltering and CreateStyles, each returning the table-specific class. I also add typed accessors for OptionsBehavior, Filtering and Styles that static_cast the base reference, as OptionsView already does. One detail is that TuiGridTableViewStyles takes a pointer to the view, not a reference, so its construction differs from the others. TuiGridTableViewStyleSheet has to be registered alongside TuiGridColumn so that stored style sheets can be read back.

The events are the nine handlers for column header click, column position changed, column size changed, left position changed, and custom drawing of column headers, footer cells, group cells, group summary cells and indicator cells. Each setter goes through SetGridEventHandler with a callback to Changed(0), so that changing a handler notifies the view the way other settings do. Each Do method calls its handler only if one is set. For the custom-draw handlers the done flag is passed by reference so the handler can suppress default painting.

Assign needs care in several places. If the source is not a TuiGridTableView, it falls back to the base Assign. The option objects are created lazily by their non-const getters, so I const_cast the source to reach them. The whole copy runs between BeginUpdate and EndUpdate, and EndUpdate must also run if anything throws, so the update count stays balanced. I copy the handlers first, then the items through AssignItemsFrom, then the data controller, and then each option group, styles, filter row, new item row and preview. Copying items before the data controller probably matters because the summary items refer to columns. Whether the base Assign should also run for a table source still needs a look, since this path does not call it. The column class gets matching support in its own file: a header glyph, glyph alignments, styles and its own events, which Assign copies too.

Tests should check the following. A fresh view's summary items are TuiGridTableSummaryItem. Assign copies handlers, options, styles and columns, and the update count is unchanged when an assignment fails. Each setter triggers a change notification. The new painter produces the same pixels when painting twice, leaves no unpainted pixels inside the client bounds, and draws grid lines in data cells only when lines are switched on. Streaming a view that has a style sheet should also round-trip once the class is registered.